When a window closes, is hidden or is replaced on a display with no window manager, the keyboard focus goes to no window, and the form that becomes active gets no keys. The application should give the focus to the active window itself. The headless test backend should behave like such a display, so tests can check this.

The headless backend claims focus for every window, because AnyWindowFocused always returns true. It keeps no record of which window the display would actually send keys to. The backend interface is gaining FocusedWindow and FocusWindow, and the SDL backend maps them to SDL_GetKeyboardFocus and SDL_SetWindowInputFocus. The application will call them through HandKeyboardTo when it activates a form. For the headless backend I add a focused_ id, starting at 0, and it follows the rules of a display without a window manager. Showing a window gives it the focus. Hiding or destroying the focused window sets the id to 0. FocusWindow moves the focus only to a window that exists and is shown.

I deliberately do not pass the focus to some other window when one goes away. That gap is exactly what the application has to repair, and a fake that repairs it would hide the bug. Tests should pin down three cases. When a modal window closes, the opener gets the focus back. When a hint window is hidden, the focus goes back to the active form. A hidden or unknown window id never takes the focus.